The effect page lists only the card's effects and the user's own saved effects. It shows none of the effects offered by the cloud service and none already downloaded from it, so users cannot browse or apply them from the page. Right-clicking an effect button does nothing, so per-effect actions such as hotkey handling are out of reach. The page should show the cloud and downloaded effects beside the existing buttons and keep them marked as the current effect changes. Each effect button should offer a context menu. Closing the page must not leave a cloud download running.

Today `CEffectUIHandler::Setup` loads bindings, buttons, EQ bands and effect names. `OnUiEvent` reacts to commands on the buttons in `m_buttons` and to `btn_setting`, but it ignores context-menu events. `RefreshPage` checks the effect button that matches the current global index and writes "当前音效：" plus the raw `current.Name()` into `txt_eff_title`. `PickEffect` holds the prompt that asks whether to save a modified effect. `ShowMessage` is the only way to raise a tip, and it only takes a numeric code that goes through `MessageText`. So the page has nowhere to put cloud or downloaded effects. It has no hook for a right click on an effect. It cannot show a tip whose text is not one of the coded messages.

I plan to build the lists from adapters that each cover one concern: a cloud list, a downloaded list, a tree view and a use button. The handler wires them in `Setup` through a new `AttachLists`, after `LoadButtons` so the buttons exist first, and unhooks them in a new destructor through `DetachLists`. `RefreshPage` then also calls `MarkLists`, so the lists track the current effect just as the buttons do. The title goes through `ShownName`, probably because stored names of cloud or downloaded effects differ from what a user should read.

Downloads are the awkward part. The handler keeps its download jobs in `m_cloudFiles`. When the page goes away, each job is stopped with `CCloudEffectFileDownloader::kStopTimeoutMs`. If a job does not stop in that time, the handler logs it and moves on rather than blocking shutdown. The destructor detaches the lists before stopping the jobs. That way a job finishing late cannot update a list that is already unhooked, though the callback path still needs a look to confirm it.

Effect buttons get a context menu. A `EventCtxMenu` whose sender is one of `m_buttons` with type `btn::kEffect` opens `OpenEffectMenu` for that button's index and consumes the event. Right clicks on other controls fall through unchanged. The menu probably offers hotkey actions. To keep the handler free of the main window's hotkey settings, I pass two callbacks in through `SetHotkeyChecks`: whether the hotkey switch is on, and whether a given key is already used by another hotkey. The alternative is to reach into the main dialog, which would couple the page to it. Whoever creates the page has to call `SetHotkeyChecks`, and the code that runs when the callbacks are empty still needs checking.

Switching to a cloud or downloaded effect needs the same save prompt as a button pick, so I lift it out of `PickEffect` into `AskToSaveChanges` and call it from both. The adapters also need to report free-form results such as download failures. So `ShowMessage` now builds the text from the code, shows nothing for empty text, and hands off to a new `Tip(text, error)`. The error rule stays the same: any code other than 0, 2 or 12.

For tests, the page tests move onto a shared fixture. The harness gains `RightClick`, which sends a mouse context-menu event to the middle of a widget, and `CScopedCloudUrl`, which points the program at a test cloud service through the environment variable that start-up reads and restores the settings afterwards. The tests should pin down four things: right-clicking an effect button opens its menu and right-clicking elsewhere does not; picking a cloud effect with unsaved changes asks to save; the lists mark the current effect after a switch; and closing the app during a download returns promptly.